When the program gets an ending signal while it waits, it does not end in order. This happens during a long WAIT_MS, while a file dialog is open, or while a helper program run for its output is still going. The signal should end the program promptly and cleanly in each of these cases. A helper started on the program's behalf should not be left running after the program is gone.

Today RunProcessForOutput reads the helper's stdout in a blocking loop until end of file and then waits for the child's exit. An ending signal that arrives while the helper runs goes unnoticed until the helper finishes on its own. WAIT_MS has the same problem, because it sleeps in one SleepMs call for the whole duration. I will poll the pipe in slices of kWaitSliceMs and check EndSignalReceived before each read. If an end is requested, I close the pipe and send SIGTERM to the child, since the helper works only for us. I reap it on a detached thread through WaitForExit so it leaves no zombie, and return false. That is why the header comment gains the sentence about an ending signal giving false.

A poll timeout or EINTR just loops again. Once data is readable, EOF and errors still break out as before. Callers then see false. In the dialog and timer paths they call APP_END themselves. Whether every caller of RunProcessForOutput does so probably still needs a look. A test should raise the end signal while a slow helper runs. It should check that the call returns false within roughly one slice and that the child is gone afterwards.